The HTML view header mixes naming styles. The teardown function and the OLE flag use camelCase, while nearby code such as run_start_dialog_box and check_fallback uses snake_case. Rename both to snake_case so callers see one consistent convention. Callers must then use destroy_html_view and ole_initialised.

The HtmlView struct has a flag, oleInitialised, that ShowHtmlText sets from OleInitialize on first use. The matching teardown, DestroyHtmlView, calls CloseHtmlView, calls OleUninitialize if the flag is set, and then resets the struct. Both names are camelCase, while the start dialog code and the tests use snake_case. I rename them to destroy_html_view and ole_initialised, and I fix the header comment that mentions the teardown by name. Behaviour stays exactly the same; this is naming only. I leave ShowHtmlText, CloseHtmlView and HtmlBufferSize alone for now to keep the change small, though they may deserve the same treatment later.

Every reference has to move at the same time or the build breaks. That means the implementation, run_start_dialog_box (which tears down start_view and license_view), and the check_fallback test. I still need to search the project for any other users. The existing test already pins the outcome: after destroy_html_view, ole_initialised is false and window is null.